Very long texts are not handled well by the interface. A translation catalogue entry can be hundreds of kilobytes, and the same text may then go into a tooltip or a message box. Such an entry should be cut to the catalogue's fixed limit without splitting a multibyte UTF-8 character. Its tooltip should still appear in reasonable time instead of spinning or hanging. A message box holding one very long line should stay wider than its usual minimum but never wider than the screen. The main window's saved size and position should also be brought back onto the screen.

The message box tests already check how formatted texts are bounded, but nothing covers a pathological length. A catalogue entry is read through `local::get`, and the limit is `TEXTE_LOCAL_MAX`. I want to be sure the stored text is exactly the first `TEXTE_LOCAL_MAX - 1` bytes and does not end in half of a character. The returned string then flows into FLTK widgets: a tooltip and `fl_message`. A long text probably makes the tooltip layout take too long, and it lets the box grow past `Fl::w()`. Saved preferences can likewise place the main window off screen. So in `vFontes` I clamp `configuration->preferences` with `vFenetreDansEcran` before reading `p.w` and `p.h`.

To exercise this I build a real catalogue in a temporary directory. I write `loc/messages.fr.mac` with one entry, `Long`, made of "a" followed by 150,000 copies of "é", two bytes each. The leading single byte moves the character boundaries off the even offsets. With that layout the expected prefix ends cleanly only if the cut lands after a whole character, so comparing with `substr(0, TEXTE_LOCAL_MAX - 1)` pins the boundary rule. This probably depends on `TEXTE_LOCAL_MAX` being even, and I still need to check its value.

For the tooltip I set the delay to zero and call `Fl_Tooltip::enter_area` directly rather than simulating the mouse, which would be fragile. I then wait until some window other than the test window becomes visible, and call `Fl_Tooltip::exit` afterwards. A bug here would show up as a hang, not as a failure. So the harness needs a watchdog that ends the process with a message after a set time. That is `ChienDeGarde`, which uses a thread, a mutex and a condition variable and cannot be copied. I give this test 60 seconds.

For the message box I reuse `vRepondre` to capture the box width and close it. I feed it a line of about 2000 characters made of repeated words so it can wrap. The test expects a width above 340, so the box really widens for long content, and at most `Fl::w()`. I pass the line through "%s" because only the plain argument is left unbounded.